In the local contrast dialog, the button that shows the original image while held only reacts to the left mouse button. Apart from the finished preview, there is no way to see the high and low envelopes that the filter works out from the image. Those envelopes are what the contrast and gamma settings act on, so tuning them blind is hard. Pressing the right mouse button on that button should show the envelopes as grey images, high then low in turn on each press. The preview should come back on release. The left button should keep showing the original as it does today.

Today the "OriginalButton" in TLocalContrastForm probably restores the untouched bitmap while the left button is held and puts the preview back on release. The TLocalContrastFilter already computes a high and a low envelope while applying the settings, and it exposes them through HighEnvelope() and LowEnvelope(), which can be assigned to a bitmap. The dialog never shows them to the user. I want a right-button press on the same button to copy one envelope into the shown image as an Indexed8 grey picture and call the refresh callback. Each right press should switch between high and low, starting with high. The release should restore the preview exactly as the left-button release does.

I am putting this on the existing button rather than adding new buttons or a combo box. The button already means "temporarily show something other than the preview", and the dialog layout stays as it is. The envelopes also have to be the ones made for the current settings. The form probably keeps its filter around for previews, so the envelopes should come from that filter after it has applied the current values. A separate run on a stale state would give the wrong images. There are a few edge cases to handle. The image changes pixel format while an envelope is shown, so the release has to restore the full preview and not just the pixel values. Cancelling the dialog after this still has to leave the original. The switching state must not break the left button.

To be sure which envelope is shown, the test builds its own TLocalContrastFilter on the original. It reads the form's values through StoreInto and LocalContrastSettingsFrom, applies them, and takes both envelopes as grey bitmaps. It checks that the two differ, so the alternation actually means something. I use the colour fixture, the "Histogram (Y)" method and contrast 150, and the preview must match first. Then I run three right presses, expecting high, low and high again. On each press I check the Indexed8 format, the exact envelope pixels and a fresh refresh. On each release I wait for the preview to come back. I save a dialog shot of the low envelope.

After that, a left press must still show the original, and its release must bring back the preview. Rejecting the form must leave the original image. The test needs QTest for the mouse events and the LocalContrast header for the filter.